When a git operation fails or finishes with warnings, the message dialog shows only our own title and sentence. What git or the server actually said is lost. That output is needed to understand the problem. It should appear in the dialog with its indentation kept, and it should scroll when it is taller than the screen.

Right now the dialog header declares only `message(frame, title, body, fixes)`, and the overlay draw call unpacks `Overlay::Message` into those three fields. So the dialog cannot draw git's text, and the branch job's new warnings string has nowhere to go. I'll add an overload of `message` that takes the whole `Overlay::Message`. Then it can read the new detail field and the list offset, instead of widening the existing argument list yet again. I'll keep the old three-argument form for other callers. The overlay draw call switches to the new overload.

The detail is drawn after the body, line by line, with tabs expanded and control characters dropped, so no escape sequence reaches the terminal. When it overflows, it shows lines from `list.offset` onward, clamped at the end. It shows "↑↓ a–b/n" beside Close. The dialog records `viewports.messageLines` and `viewports.picker` so the overlay reducer's `count` can bound scrolling. Tests should pin the top and bottom pages of a long message, and check that scrolling stops at the last page.